The code still uses a leftover naming style in which types carry a "T" prefix: TSampleFormat, TSample, TCatalogueRecord, TCatalogueWriter, THelpTopic and more. It looks dated and clashes with the plainer names used elsewhere. We want these types renamed without the prefix, consistently across the sample encoder, the sample collection, the catalogue writer, help parsing and their tests. Behaviour must not change: every sample format should still be written exactly as before. A reader should meet one naming convention everywhere.

The function that turns a sample picture into file bytes, WriteWithEngine, takes a TSampleFormat and switches over every enumerator. Each case picks a bit depth and an engine writer: the BMP cases at 1, 4, 8 and 24 bits, PNG and JPG at 24, the TIFF variants with compression codes 1, 5, 32773 and 4, and the multi-page TIFF built from the picture plus an inverted copy. PCX and GIF are written at 8 bits, TGA, EPS and PCD at 24. DXF deliberately leaves ok false, because a drawing is no picture. There is nothing wrong with what any case does. The only problem is that the enum name uses the old "T" prefix style the project is moving away from.

Since the enum is renamed where it is declared, to SampleFormat, this file has to follow. Otherwise it stops compiling. I considered a temporary alias, such as a using-declaration mapping TSampleFormat to SampleFormat, to make the change gradual. But an alias just keeps the old name alive and invites new uses. The rename is purely mechanical, so I would rather change every reference in one step and let the compiler point out any spot I miss. The same goes for TSample becoming Sample, and for the catalogue and help types. THelpFile becomes HelpDocument rather than HelpFile, which probably reads better next to the help viewer. I still need to check that name for collisions.

Inside this function only the qualified enumerator names change. The case bodies stay exactly as they are: the lambdas passing false to WritePng and true to WriteTga, the Tiff(n) encoders, and the TifPages block with its inverted negative. The switch keeps one case for every enumerator, so if the compiler warns on a missing case, it will still catch a forgotten format later. I have to be careful not to reorder or drop any case while editing, since a slip there would silently change which encoder a format gets.

Beyond this file, the sample collection's order table and its Extension and Encode functions need the new names. So do the sample tests, the catalogue header and its tests (TTableWriter becomes TableWriter), and the help header and its callers. Anything else that still names the old types will show up as a build error. A project-wide search for the old identifiers is the final check.

For tests, the existing sample tests already pin the behaviour I care about, once they are updated to the new names. They check that each format's file is recognised by the engine with the expected format prefix and, apart from DXF and PCD, the picture's size. They also check that the multi-page TIFF has three pages and that Fax4 reports "FAXCCITT4". If all of these pass unchanged apart from the names, the rename kept the output intact.